Some statements in the audio recording code, and in at least one UI source, are broken across several lines even though they fit within the project's line-length limit. Examples are the capture start call with its lambda, the encoder call and the timestamp computations. This is inconsistent with how the formatter now lays out the code. It makes later diffs noisy once someone runs the formatter. These statements should be laid out the way the formatter produces them, and behaviour should stay exactly the same.

In AQRecord::Start, the callback passed to m_capture->start is spread over three lines, even though the lambda only forwards to AQInputCallBack. In EncodeAndSend, the AudioEncShell_Encode call wraps its last arguments onto a second line. The seconds and micros durations each split the duration_cast across two lines. With a wider column limit, all of these fit on one line, or in the Start case the initialiser fits on the line after the `=`. The formatter would lay them out that way. Leaving them as they are means every formatting run rewrites them, and that noise then mixes into real changes.

I am only reflowing whitespace, and I am keeping each statement as it is. In particular I am not merging the two separate clock().wallNow() calls in EncodeAndSend into one captured time point. That may be worth doing, but it changes behaviour and belongs in its own change. The m_bRunning handling around start, the block loop and the header fields stay exactly as they are.

Other files need the same treatment. TimerLabel::start, for example, has its platform::Timer construction reflowed so the lambda argument goes on a continuation aligned with the opening parenthesis. Any other files touched by the formatter probably need a look as well. Nothing new needs testing. The existing recording and timer tests should pass unchanged, and a check that the formatter produces no further edits on these files confirms the layout.